An emulated unit currently starts with every slot holding a placeholder ("PRESET 001" or "PRESET 01", all values 0). That does not match real hardware, which leaves the factory with the program's factory presets in their slots and plays the first one. As a result, tests and a first run without hardware cannot exercise behaviour that depends on real factory contents, such as which page the program shows after a factory reset. The emulated unit should be able to take the program's factory presets, read the way the program reads them. Tests also need a way to choose which preset the unit is playing before it is opened, without the host being told.

EmulatedUnit holds a vector of EmulatedPreset, one per slot of the family's presetCount. setPreset copies a preset into a slot and pads its values to presetValueCount(). Nothing puts the program's factory presets in. The factory presets are program resources that sit above the emulator, so the emulator cannot fetch them itself. Whoever holds them needs to hand the unit a list of FactoryPreset, and the slot for each one is its number.

Each preset's text should be read the same way the program reads it before writing it into a unit. I won't parse the text separately in the emulator, because the two readings could drift apart. For two-channel families I use DualPreset::loadFromText with the family's deviceKind: I concatenate the two channels' values and take both cabinet names. Single-channel families go through CurrentPresetBuffer, and its one cabinet name fills both entries. The name is upper-cased and cut to presetNameLength, which for two-channel units is shorter ("WELCOME TO TH").

Edge cases. A number below zero or at or past presetCount is skipped. A text that does not read is logged through programLog and left out, so its slot stays empty. Every slot that gets no preset is empty (blank name, zero values), not a placeholder, because that matches a unit fresh from the factory. If nothing reads at all, including an empty list, I return before touching anything, so a broken resource cannot wipe the default presets. I do the parsing outside the mutex, then take the lock only to resize the values, swap in the vector and loadPreset(0). I also need a playPreset(number) that sets the current settings without reporting to the host. It guards its range the same way and is meant as a starting state before the unit opens. The header comment should also mention the factory load.

A test should pin down several things. For a Pelka: the name, cabinet, arcade flag and values in slot 0; an empty slot where the preset is broken; the read preset in slot 2; slot 3 empty but padded to 35 values. Parameter 38 should read 0, the host should be answered with the slot 0 values when it asks for the current settings, and the setup row should stay unchanged. For a Halvo: the truncated name, 134 values with channel 1 at offset 67, and the edit buffer name. Finally, a list where nothing reads should leave "PRESET 001" in place, and playPreset(2) should switch parameter 38 and the values.